The stock status window shows the goods list without a total row, and the new stock warning window needs the same kind of read-only list. Today each query dialog builds its own table view and keeps its own copy of the text-list conversion helper. The stock view should end with a highlighted total row and show its extra numeric columns. Query windows should share one way of making their lists so they look and behave alike.

CQueryTableModel already draws a marked row bold on a tinted background, but the only way to mark one is AppendRow with marked set to true, one row at a time. The stock view's ApplySearch resets the list with SetRows(m_allCells), and SetRows drops the marks. So a report whose last row is its total needs its own reset call. I want one that takes the whole vector, clears the old marks and notes, marks the last index, and does it all in a single beginResetModel and endResetModel pair. An empty vector must mark nothing, which is why the empty check comes before size() - 1. The stock view will add StockViewTotalCells to a copy of its cells and reserve one more slot for it.

The dialogs also each configure their QTableView by hand: grid on, whole-row single selection, no editing, and a row height of the font height plus 8. The stock view keeps a private ToQStrings in an anonymous namespace. The new warning dialog would otherwise copy both. So I will put MakeQueryListView and ToQStringList beside the model and declare them in its header with forward declarations, then remove the private copy. A test should check that SetRowsWithTotal marks only the last row, clears the notes, and leaves nothing marked for an empty input.